When a print is given up or the program is closing, an unfinished job can stay with the scheduler and print later, when nobody is waiting for it. Cancelling that job should happen after the outcome is reported, so the user is not kept waiting. Every printer build must support this step.

This file is the build of DefaultPrinter that prints through Qt's print support. The sender now reports the outcome first and then asks the printer to tidy up. For the CUPS build, tidying up means cancelling an unfinished job on a connection of its own. Qt's QPrinter leaves nothing open for us to clean up afterwards, so the tidy-up step here takes the stop token and returns at once. An empty definition is the honest implementation, and it also keeps this build linking against the common printer interface, which probably now declares the step.

PrintOutcome's fields have been reordered so that the numeric field comes before the advice text. The brace initialiser in send has to follow that order, or the zero and the empty advice end up in the wrong members. Other places that build a PrintOutcome, such as printFailure, need the same fix. A test should check that a successful send still gives ok with an empty problem and empty advice, and that tidying up returns immediately whatever the stop token says.